The host tests for skin containers and skin materials each carry their own private copies of the same little byte-building helpers: writing a 32-bit word, appending bytes, turning text into bytes, and building a length-prefixed list. The shared test data builder already does the same work, but keeps its versions as lambdas buried inside the picture skin builder, where nothing else can reach them. Three copies of one encoding can drift apart. I want one set of these helpers in the shared builder, used by every test, with the picture skin bytes unchanged.

Today the shared builder offers `PutU32`, `PutU16`, `PutBlock` and `Filler` at namespace scope. `PutBlock` writes a 32-bit size and then inserts the bytes itself. `PictureSkinContainer` defines two local lambdas. `text` copies a C string without its terminator. `list` writes each item as a block, then writes the body's size with `PutU32` and inserts the body. That last step is exactly what `PutBlock` already does, written out a second time. The container tests and the material tests each define their own `Put32` (a byte-by-byte little-endian loop), `PutBytes`, and `List`, and the container tests also define `Text`. None of them can share the builder's lambdas because those are local.

My fix is to lift these helpers into the header as inline namespace-level functions. There will be a plain append-bytes helper, and `PutBlock` will call it. `Text` will be a free function. `List` will build its body by putting each item as a block, then wrap that body with `PutBlock`. They must be inline because the header is included from more than one test file. I'm putting them next to the existing put functions rather than in a new header, since the builder is already the place tests go for encoded bytes. The tests then bring the helpers in with using-declarations and rename `Put32` calls to `PutU32`. Each test's own `ByteVec` alias stays. It needs to be the same `std::vector<uint8_t>` type as `Bytes`, which I'll check.

The main constraint is byte-identity. The picture skin is described as 230 bytes, and its output must not change. The new `List` matches the old lambda exactly: items as blocks, then the body's size and the body. The tail of `PictureSkinContainer`, which does `PutU32` of the body size followed by an insert, can become `PutBlock(out, body)` with the same result. The test copies of `Put32` are little-endian. `PutU16` writes the low byte first, and I expect `PutU32` does the same, but I should confirm that before swapping it in everywhere. Otherwise every length and value in those tests would flip.

Edge cases stay as they were. An empty item still becomes four zero bytes of length. An empty list is four zero bytes. `Text` still leaves off the terminator, which the skin's name strings depend on. `std::strlen` was already used by the lambda, so its include should already be present, though that is worth a glance. Each test file has to lose its old definitions when it gains the using-declarations, or the names will clash inside the anonymous namespace.

For testing, the existing container and material tests are the real check. They build their inputs with the shared helpers now, so if all their parse expectations hold unchanged, the encoding matches the old local copies. A direct assertion that `PictureSkinContainer()` is still 230 bytes would pin the builder's own output.